On the GPS setup page under a touch screen, the value fields for latitude, longitude, elevation, mask angle and the command line do nothing when touched. Only the buttons beside them open a pad. A touch on a field should open the same pad its button opens, once. Closing the pad should let the page's BACK still leave the page, as it already does on other setup pages.

Other setup pages already let a finger on a value field act as its button. The shared fixture describes it: the field opens the same pad once, with the same caption, units, limits and start value. Leaving by EXIT keeps the field as it was. An accepted value shows as it would through the button, and BACK then leaves the page. DGPSSetup never tells its base page which text field goes with which button, so a touch on kLatitudeText and the others is probably just ignored. The simplest fix is to declare the five pairs in the constructor through SetFieldButtons before OpenPage. That reuses the SSetupPage behaviour instead of writing touch handling in the GPS page itself.

The command field is the odd one: its button opens DAlphaKeypad, not the number pad, so the test has to give that pad per field. I'd test each field with UseReceiver active, using the shared TouchesAsItsButton check. Typed values must differ from what the page shows, for example a negative longitude and a fractional mask inside its limits. Between fields, the page is closed and the menus reset.